Opening the swap-pair file today accepts anything that can be opened. A folder, a device or a socket gets read as if it were a pair file, and a FIFO with no writer hangs on open. Pairs piped in from a shell must keep working. Other kinds of file should be refused up front, with the same kind of error message used elsewhere for input files.

Right now ReadSwapPairFile does three things. It rejects an empty path or one with an embedded NUL as ENOENT. It calls ::open with O_RDONLY | O_CLOEXEC. It throws a file-access error with errno if that fails. It never checks what kind of file it opened, so a directory or device only fails later, or is simply read. Opening a FIFO blocks until some writer appears. ExchangeColumns is moving to a shared OpenInputFile helper that stats the descriptor and reports its size, and I want the pair file to go through the same helper instead of repeating the checks. I'll limit it to regular files or pipes, so a shell can still pass generated pairs through process substitution.

The helper's message doesn't end with a period, while this file's other errors do. So I'll catch the SwapError, keep its kind, and rethrow it with a period added. A lambda lets the descriptor stay const. The fcntl include is then no longer needed here. Tests should check four cases: a directory path is refused, a FIFO with no writer fails rather than hanging, piped input is still read, and an empty path still gets a clear error. That last case probably now depends on the helper, so it still needs a look.